Exported event listings in text, CSV and JSON give no sign of what they were filtered by. Someone who receives a file cannot tell whether it covers one device or all of them, which period it spans, or whether input, kind, text or order filters were applied. The printed report already states this in its heading. Every export should state it too, and in the same words as the printout. Text and CSV should open with those lines and an empty line before the column header. JSON should carry the filters as structured fields for scripts, plus the same lines.

Right now `WriteEventList` builds a writer for the format and calls `Start(out)` with nothing but the output buffer. The text writer then writes the tab-separated column header, and the CSV writer writes its start (the BOM in spreadsheet dialects) and the header record. The JSON writer writes `{"events": [`. None of them ever sees the `EventQuery`, so none can describe it. The printout's heading is built in `HeadingFor`, which writes the device, period and "Отбор" lines right into the heading. Those lines can't be reused from there.

The root need is one source for "what this listing shows." I'll pull the three lines out of `HeadingFor` into `QueryLines(query)` in the report heading code. `HeadingFor` then uses that function for its lines and keeps the title and the printing time. That way the printout and every export say exactly the same thing, and a later wording change can't split them. Reimplementing the wording inside the export code would be quicker, but the two would drift apart.

I'll widen `ListWriter::Start` to take the query, and `WriteEventList` passes it along. Text writes each line, then an empty line, then the column header. CSV writes each line as a one-field record through the dialect, then an empty record, then the header. Sending it through `AppendRecord` matters: a line like "Отбор: события: реле, устройство" contains a comma and has to be quoted in the comma dialect. The BOM must still come first, so `AppendStart` stays ahead of the lines.

For JSON, the human lines alone aren't enough for scripts, so "filters" gets structured fields too. Device goes in as a string or null. "from" and "to" become ISO YYYY-MM-DD, formatted by a small `DateOrNull` helper with snprintf. Input uses the existing `NumberOrNull`. "kinds" is an array of `EventKindName` values, empty when no kind filter is set. "text" is null when empty, and "newest_first" is a bool. "lines" holds `QueryLines`. The top-level object then has two keys, "filters" and "events". The filters are dumped with the replace error handler, the same as other user text, so stray bytes in a device name or search text can't throw.

Edge cases: with no filters the lines read "Устройства: все", "Период: всё время", "Отбор: нет". The empty separator line is always present, even though the query lines are never empty. Newest-first appears in the "Отбор" line as "сначала новые". A gap row still follows the header as before.

Other code needs updating. Probably two test helpers skip only the first line as the header. They must now skip `QueryLines(query).size() + 2` lines, which means they cover the empty line and the column header. The header comment describing the formats needs to describe the opening block and the JSON "filters" shape. Tests should pin the exact opening for text and both CSV dialects, including the quoted comma line and the BOM order. They should also check that JSON has exactly two keys and the full null/empty "filters" object for an unfiltered query.